Closing the reader window while a book is still loading doesn't stop the load. The loader keeps working even though the form is closing. A close request should make any load in progress stop promptly, so the window can shut without waiting for a long book to finish.

Right now FormCloseQuery only sets the form's own Closing flag, then asks to save and saves settings. The loader has its own state, and its Closing flag never hears about the close. The engine checks for a stop through its progress callback, and that answer probably comes from the loader's state, so a close goes unnoticed until the load finishes. The simplest fix is to set Loader->State.Closing right next to the form's flag inside FormCloseQuery, before AskSaveIfModified runs. Polling the form's flag from the loader would tie the loader to the form. Reports are throttled by ProgressTimerStart, so the stop should take effect within about a second, at the next due report.

The test opens a short book and checks that the loader's Closing starts false. It then checks that FormCloseQuery returns true and that the loader's Closing becomes true. Finally it resets ProgressTimerStart so the next report is due, and checks that Enhancer->Progress(0) returns true, meaning stop. Resetting the timer avoids relying on real elapsed time.